Adding a macro set whose name differs from an existing set only in ways the library file does not keep is accepted today. For example, "dup " next to "dup", or a long name that matches another one up to the length the name field stores. Both sets then land in one section of the file, so after a restart they collide and macros can be lost. Such a set should be refused, and the existing set and its macros should survive a reload intact.

Right now `ApplySetOperation` identifies a set by comparing full names with `text::EqualNoCaseUtf8`. `IsIndexSectionName` uses the same check against "SetMacro". That comparison is stricter than the file. A section name probably loses trailing spaces, and a name is cut to the bytes its field keeps. So "dup " or a long multibyte name agreeing in its stored prefix passes the `named` lookup, yet shares a section with an existing set. The cause is comparing what the user typed rather than what gets stored. I'll make one shared comparison that reduces both names to their stored form (a byte limit, `kStoredSetNameBytes`) and then applies the case-insensitive check. It goes in the add path, in the rename clash check, and in the index-section check, so all three agree. An empty check on the raw name also misses names that store as empty, so that test moves to the stored form. A refused add should log a warning rather than vanish silently.

The test should add "dup" and a fourteen-character CJK name, three bytes each. It then tries "dup ", "DUP", and the first 39 bytes of the CJK name plus "x", and expects still two sets. The test never reaches a cut inside a multibyte character, because 39 bytes are exactly thirteen three-byte characters, so the cut falls on a character boundary. Finally, a macro added to "dup" must be the only macro after a reload.